Two problems in the strategy aggregation window. First, right-clicking a row that is not selected acts like choosing it: the current row moves and that row's card is sent to the board. A right click should only bring up the export menu and leave the board and the selection as they were. Second, when the table lists turn or river cards, the CSV export does not say which card each row is for, because the table draws the card instead of writing it as text. Each exported row should start with its card name, for example "Ah".

The card-row tests already check that choosing a row sends its card through SendCard and that refilling the table does not. Nothing checks which mouse button did the choosing. A right press on a row probably goes through the view's normal press handling, so it moves the current row, and the same path then emits SendCard. The fix belongs in the window. It has to tell a right press apart from a left press. Only a left-button choice should move the current row and send a card; a right press should only open the context menu. I still need to check whether the window reacts to current-row changes or to click signals, because the filter has to go on whichever one it uses.

To pin this down, I load river rows with UpdateTable(2, CardRows(5, 1), {"Check"}), show the window so the row rectangles have real positions, and select row 1. Then I spy on SendCard, send a QTest right click at the centre of row 3's cell, and expect no signal and a current row still at 1. That needs the QTest include.

For the CSV, card rows are painted from their card value and carry no text, so the export writes an empty first column. The exporter should format the card the same way the board names it. The expected header is the street name, "River", followed by the action and EV columns, with semicolons between fields and commas as decimal marks, the same format the flop exports already use. A test with two rows, Ah and 2c, checks both the card names and that the order stays as given.

The CSV fixture currently fills a flop table, clicks the ace filter, and then exports to table.csv by queuing a file answer and calling PushExportCsvCardsTable. I am moving the export steps into a separate exportShown() helper. The flop helper keeps its behaviour by returning that helper's result, and the new river test can call it straight after UpdateTable without going through the flop setup.